The worksheet cell rewriter carries its own private helper for reading an attribute from a parsed XML tag, and other parts of the codebase have grown similar one-off lookups. Each copy is a chance for the rules to drift, for example on how a namespace prefix is treated. The rewriter should use the single attribute lookup that the XML event layer provides. Nothing the rewriter writes should change: the same attributes are matched, the same raw values come back, and a missing attribute is still treated as absent.

Right now the rewriter defines `attribute_named` in its anonymous namespace. It walks the tag with an `xml::AttributeReader`, returns the `raw_value` of the first attribute whose name equals the requested name exactly, and returns `std::nullopt` if nothing matches. It is called everywhere the rewriter looks at a tag. That covers `style`, `min` and `max` on `col`, `ref` on `dimension` and `mergeCell`, `r`, `s`, `customFormat` and `spans` on `row`, and `r` and `t` on `c`. The logic is fine. The problem is that it is a private copy of something the XML layer should own.

The XML layer now has `xml::attribute(const Event&, std::string_view, NameMatch)`. It uses the same reader loop but asks `name_matches` whether the name fits, under `Qualified`, `Local` or `Prefixed` rules. Every call in the rewriter passes only two arguments, so the match argument probably defaults to `Qualified`. I need to confirm that in the header. `Qualified` is a plain `qualified == name` comparison, which is exactly what `attribute_named` does, so swapping the calls should not change behaviour. The helper still returns the raw, undecoded value. That matters, because the rewriter copies `style` and `s` straight back into output and parses `r`, `ref` and `spans` as plain ASCII. Decoding would be a separate change, and `decoded_value` exists for callers that want it.

I am keeping exact matching on purpose, not choosing the `Local` option the new helper offers. Cell and row attributes like `r`, `s` and `t` are unprefixed in SpreadsheetML, but a tag can carry prefixed attributes too, such as a relationship `r:id` or an extension-namespace attribute. Under local-name matching, an `x:r` or similar could be picked up in place of the real `r`, and a wrong cell position would then silently be written back. Qualified matching keeps the old rule. First match still wins, as it did before.

Absence behaves as before as well. `parse_u32(xml::attribute(e, "min").value_or(""))` still turns a missing attribute into a failed parse, so a `col` without bounds is skipped. `is_true` on a missing `customFormat` still gives false. The comparison `xml::attribute(e, "t") == "s"` compares an optional with a string literal, which is false when the attribute is absent, so `strings_dropped` only counts real shared-string cells. Rows without `r` still fall back to `row_ + 1`. Cells without `r` still fall back to the next column.

Once the last call site is switched, the local helper goes away. `value_attributes` and `is_true` stay where they are. This file should already include the XML event header, since it uses `xml::Event` and `EventKind`, but I will check that the new declaration is visible from it. Other places that read attributes their own way probably deserve the same treatment. Each of those needs its own look, especially any that scan raw text instead of events.

For tests, the existing rewriter tests should keep passing unchanged. I want coverage that pins the exact-name rule on this path: a cell carrying both a prefixed attribute whose local part is `r` and a real `r` must keep its real position. I also want cases for a row without `r`, a `col` missing `max`, a `dimension` with a single-cell `ref`, a merged range refusing covered values, and a `t="s"` cell being counted as dropped. On the XML side, `name_matches` should get direct tests for all three modes. Those should include the `Prefixed` case where the name fills the whole qualified string, which must not match, because the required size is strictly greater.